Two event-handling problems in the frame loop. A fast flick of a controller's left stick, out past the dead zone and back home between two frames, is lost, while a quick key or button press in the same window is kept for the next step. Pressing F3 or F5 when the window sits low on the display grows it past the bottom of the usable area, leaving part of it off-screen. Stick flicks should register like quick presses, and the window should stay on the display after either key.

Today `poll_events` turns key and controller button presses into edge bits, so a press released before the next step still counts. Nothing there handles `SDL_CONTROLLERAXISMOTION`, though. My reading is that the stick is only read as a held state when a step runs. If the stick goes out and comes back inside one frame, that read sees it at rest and no direction is ever reported. The fix is to handle the axis event itself and add its direction to `fl.pad_edge_bits`, the same field a quick button press lands in.

I'm putting that logic in the pads code as `pads_axis_motion`. One choice I considered is to sample `SDL_GameControllerGetAxis` for both axes when the event arrives. That fails for the same reason: by the time the queue is drained, the controller may already read the stick back home. So the event's own value must be used for its axis, and the other axis is read from the controller. The result goes through the existing `stick_bits` with the slot's `stick_mode`, so the dead zone behaves the same as before.

A stream of motion events while the stick is held over would fire the same direction again and again. To prevent that, I track the directions already seen in a new `stick_seen` field on the slot and report only newly crossed bits. `pads_open` must reset that field alongside `stick_mode`. Axes other than the left stick's X and Y are ignored, and so is an event from an instance no slot owns.

For F3 and F5, I need to look at the code that resizes the window for each key. After the resize, the window's position has to be pulled back inside `SDL_GetDisplayUsableBounds` so both its top and bottom edges fit. Separately, on `SDL_RENDER_DEVICE_RESET` the frame loop should call `present_release()` as well as `gpu_path_release()`. That drops the sharp-scaling target whose device has gone, and a different test covers it.

The flick test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the test window has no focus. It attaches a virtual game controller with 6 axes and opens it through `pads_open`. It then sets LEFTX to 30000 and back to 0, with a `SDL_JoystickUpdate` after each step, runs one idle frame, and expects exactly `BTN_RIGHT`. At the end it closes the pads and detaches the virtual device. The window test loops over both keys, placing the window halfway down the usable area each time. It asserts that the new height exceeds half the usable height, so the check actually means something. It also asserts that the top is not above the usable top and the bottom is not below the usable bottom. The file's header comment and the `platform/pads.h` include need updating to match.